When the profile database upgrade runs on a file that has no profile table, it goes ahead anyway. Such a file is empty or is not one of the application's settings files. The analyser then starts without its settings. The upgrade should refuse such a file, log a warning, and report failure instead of seeding it.

Today UpdateProfile::upgrade() goes straight into the version steps. If schemaVersion() is below 1 it rebuilds the user table and carries on from there. It never checks that the file is a profile database. An empty file has version 0, so it takes the full path and gets whatever tables the upgrade creates. A foreign SQLite file is treated the same way. In both cases the result looks upgraded but holds no settings. The base class can now refuse a missing file, which probably covers the open-creates-file case, but an existing empty or unrelated file still gets through. So I check up front, on the default connection and without reopening it, that db.tables() contains "profile", ignoring case. If it does not, I warn and return false before any step runs.

I key on the profile table rather than the version because version 0 is legitimate for an old file. Tests should cover an empty profile.db and one with unrelated tables: the upgrade fails, the warning is logged, and the file stays untouched.